Every UI test that saves a screenshot builds its own path from the compile-time TB_SCREENSHOT_DIR, and most of them repeat the QDir().mkpath call too. Screenshot saving should go through one shared place that gives the directory and file paths, so the location is decided once rather than in each test.

In this walk test, the Shot helper calls QDir().mkpath on TB_SCREENSHOT_DIR. It then joins that macro, a slash and the file name by hand before saving window.grab(). The roster, brands, booking and battle royal tests repeat the same pattern. Some of them skip mkpath before a later save and rely on an earlier call. I will point each of them at the shared header "screenshots.h" and the helpers it provides, ScreenshotDir() and ScreenshotFile(name). Then any change to the location, or to how the directory gets created, happens in a single spot.

The change to Shot is small. It now uses ScreenshotFile with an empty name as the prefix and appends the file name to that. This keeps the caller-supplied name as it is. It only works if ScreenshotFile returns the directory plus a slash and makes sure the directory exists, because the local mkpath goes away. That behaviour still needs checking in the header. The screenshot tests should keep passing, with each save returning true.